When a Worksheet save ends in doubt, the mechanic sees "Worksheet may not be saved". The server cannot confirm the commit yet because the old server process is still alive. If the mechanic then starts a fresh Worksheet, and the earlier commit turns out to have landed when the next save asks, that next save can replace the Worksheet that was in doubt instead of storing the new one as its own record. Both Worksheets must end up stored. The new one should be reported as "Worksheet stored", and the doubtful save must not be overwritten just because its answer came late.

Records keeps the in-doubt save in uncertain_, with its outcome and request. SettleUncertainSave runs when a later save asks about it. If the commit did land, it calls Placed(settled.outcome, settled.request). That call probably sets onScreen_ and written_ as though the screen still showed that Worksheet. This is correct when the mechanic retries the same screen. It is wrong when ScreenCleared has run in between, for example after New. ScreenCleared resets onScreen_ and written_, but the uncertain record survives, and settling it puts the old id back as "on screen". The fresh Worksheet's save then goes through ReplacedBySave as a replacement of N2.

My fix is to record in Uncertain whether the screen still shows what that save wrote. It defaults to true, and ScreenCleared sets it to false when something is pending. On settling, I save onScreen_ and written_ before calling Placed and put them back afterwards if the screen has moved on. Placed still runs, so the sets learn about the stored rows, and only the screen identity is left alone. I prefer this to skipping Placed, because Placed probably does other bookkeeping that should still happen. It also avoids dropping the uncertain record on clear, since the doubt must still be settled. Load probably goes through ScreenCleared or a similar path, and I still need to confirm that loading a different Worksheet also marks it as off-screen.

The test needs an in-doubt commit whose backend still exists when the next presses ask. I set synchronous_standby_names to a standby that does not exist so the commit hangs, SIGSTOP the backend mid-wait, and reset the setting. After that I expect exactly the "may not be saved" dialog. Then I press New, SIGCONT the backend, and wait until it leaves pg_stat_activity. Saving N3 must then show "Worksheet stored", count ScreenSaved once, and leave both N2 and N3 stored.